Saving writes the diary, notes, events and contacts exactly as they were loaded, so edits made in the views are lost on autosave or exit. Saving should take what each view currently holds. The main-window layout test should stop hard-coding the button count.

Right now SaveAll hands each save step an empty view struct (EventViews{}, ContactViews{}) and calls SerializeDiaryFile and SerializeNotesFile on the loaded tables. The window keeps its views only as CViewBase pointers in views_, indexed by a ViewIndex enum inside CMainDialog. That gives it no typed way to ask a view for its state. I'll keep typed pointers next to views_, with views_ ordered by ViewIndex. Creation order differs from screen order, since events is created before notes. I'll move ViewIndex into its own settings header so the currentView check can use it too. Each view then hands over its state, and one that holds nothing still leaves its store written as loaded.

The button row size becomes a constant derived from the view count plus Options and Info. The layout test should loop over that constant rather than a literal 7, so it follows the header. A document test should pin both save paths: a table saved with no view, and a view's edited page and new current page reaching the file.